A hostile or buggy script can make the JavaScript engine allocate without bound. The engine has no allocation limit, so a loop that keeps pushing objects, buffers or doubling strings grows the whole process until it falls over. Only running time is capped today. What's wanted is a per-program memory cap, settable through the script host with a sensible default. A call that grows the process past that cap should stop with an "Out of memory" error, and the program should be dropped so the memory comes back. Programs that keep only a little per call must be left alone.

The watchdog thread in loop() walks the registered slots. For each armed slot whose timeoutMs has run out, it compare-exchanges armed from the call id to fired, calls stopCalls(), and sets the engine interrupted. That compare-exchange makes sure only the call that overstayed gets stopped. Nothing looks at memory. QJSEngine gives no allocation hook and no heap limit. A script can hoard memory inside its time budget, or within a generous timeout, and nothing stops it.

Since I can't limit the engine itself, I'll measure the process. On each watchdog pass that finds a call running, I read resident pages from /proc/self/statm and multiply by the page size. I keep the fd open, use pread, and return -1 when the read fails. The watchdog then charges the RSS delta since the last pass to whichever slot is running. Slots can nest, so "running" means the armed, not-fired slot with the highest armOrder, which is probably the innermost call. Between calls no slot is armed, so I reset lastRss_ to -1. Whatever the game allocates outside script calls is then never charged. A slot's charge is clamped at zero so frees can't build up credit. totalCharged_ tracks the sum across slots. The running call is stopped when its own charge passes memoryLimit, or when the delta is positive and the total passes totalMemoryLimit. That second check guards against many small programs together. RSS is noisy, and other threads add to it. The per-slot cap and the growth-only condition on the total keep false positives down. I'll accept some misattribution.

Stopping should reuse the timeout path. I'll pull the compare-exchange into a stop(slot, call, memory) helper. When memory is true it sets slot->outOfMemory before interrupting. The host then sees an ordinary TimedOut outcome, checks outOfMemory, drops the program and reports OutOfMemory. Dropping means tearing down and recreating the engine with the added objects re-added. That is the only way to actually free what the script holds. A charge that outlives the program would be wrong, so reset, abandonEngine and dropProgram all call a new clearCharge, and remove() subtracts the slot's charge too. Those run on the host thread while chargeMemory runs under the watchdog's mutex, so clearCharge takes the mutex. charged is atomic and exchanged to zero, which keeps totalCharged_ consistent.

Other pieces need to follow. The slot needs memoryLimit, charged, outOfMemory and armOrder, and arming has to stamp armOrder; I still need to check where armed is set. The ScriptHost interface gets setMemoryLimit. SlotHost stores the value and forwards it to each engine it makes. JScriptHost defaults to 128 MiB and falls back to that default for non-positive values.

The test should give each of a few hoarding patterns a long timeout and a small limit: object pushes, ArrayBuffers, doubling strings. Each run should fail with OutOfMemory and "Out of memory" and notify once. A second run should find the routine gone, with NotFound, while the added host objects still answer. A program that keeps about a thousand numbers per call over twenty calls must keep running. That checks that ordinary growth is not punished.